The processor currently owns the preset library. It has to be built with the user's home folder just so it can find presets.xml under Orlent/Tarnwell, and every part of the UI and tests reaches presets through the processor. Presets have nothing to do with audio processing, so this coupling makes the processor harder to construct and test on its own. Presets should be a library in their own right, loaded from the data folder and handed to the scene and dialogs directly. Preset behaviour (clamping, saving, erasing, persistence) must stay exactly as it is.

Today the main scene's preset tests reach the library as processor.presets. They add presets to it, read entries back with get, and check size before and after erasing. That works only because the processor is constructed with a home folder and then loads presets from it. The same pattern runs through the input dialog harness, which builds a Processor, calls loadPresets and passes it to the dialog. It also runs through the content component test, which asks the processor for its preset count.

The root problem is ownership. The processor is the audio engine, yet it carries the preset library and the knowledge of where presets.xml lives. So a plain Processor cannot be made without a folder, and anything that only cares about presets has to drag the engine along. I want the library to stand alone: constructed empty and loaded from a given folder. The scene, the dialog and the content component should each hold or receive the library itself.

I could keep a forwarding accessor on the processor so call sites stay unchanged. That would preserve the coupling I am trying to remove. Instead, in this test file I replace every processor.presets with a presets object the fixture provides. The fixture's setup probably needs to load that library from the temporary home folder and hand it to the scene, replacing the wiring through the processor, and I need to check that. The processor may still be needed in the fixture for the mastering parameters and the engine side, so I leave the rest of the test bodies alone.

The behaviours these tests pin down must not move. The first is clamping. A stored preset value of 1.5 drives the knobs, the release knob and masteringParameters[0] to 1.0, and a quality of -2.0 drives its knob to 0.0. The library must still hold 1.5 afterwards, because clamping happens on the way to the knobs and not on the stored data. The second is saving. A named preset lands at index 5, is selected as id 6 and keeps its surrounding spaces in the name. The third is erasing. A factory preset like EDM is refused with the "Erase preset" dialog, and the count stays at 5. A user preset survives a cancelled confirmation, with the count at 6, and is removed after confirming, with presets.xml no longer containing it.

Beyond this file, several other places need the same shift. The input dialog harness should hold a library and pass it in. The content component should expose the library rather than the processor's copy. The library's own test should check that loading from a folder yields 5 presets and the file path under Orlent/Tarnwell/presets.xml, without a Processor involved. The save harness can then build a bare Processor. The tests here should keep asserting the same counts, selections and file contents, now against the standalone library.